Computing a slot's pair of mark statistics reads the level file several times, once for each statistic and once more for LE. We want the pair and LE from one read when the list is short, and two sliced passes otherwise. The folder-taking entry point that only that path used should then go away.

Today `CLCalc::ResetNewMaxMinusNAreaIn` is a thin wrapper. It calls `Compute` with a caller-supplied histogram folder and `Lmax - MinusN`, so worker threads need not ask the context for the folder. `resetNewMaxMinusNArea` does the same but reads the folder from `LxData.context()`. The slot pair code in the mark statistics module now gathers both statistics and LE itself. It writes each histogram in place under the object's own file name and keeps the range histogram in `SlotPair` for the table rows. So the upper-span call through this wrapper is no longer needed, and `ExposureLevelOfRanges` goes for the same reason.

I remove the wrapper and its declaration and comment in the header, rather than keep an unused path that could drift from `Compute`. `ResetNewIn` and `resetNewMaxMinusNArea` stay as they are. I still need to search for other callers, such as tests or the band recalculation code, before deleting. Tests should check that the new slot pair path gives the same upper-span numbers and histogram that `resetNewMaxMinusNArea` with 10 dB gives.